The label's plain painting always draws its caption from the top-left corner. Captions such as the stars' text need to sit centred both horizontally and vertically within the label, for enabled and disabled drawing alike. Labels that don't ask for centring should paint exactly as they do now.

Today paintPlain in TQzLabelEx strips accelerators and splits the caption on newlines. It draws each line at x = 0 (or 1 for the highlight pass when disabled), starting at y = 0 and stepping by the GdiFont cellHeight. There is no way to centre, yet the stars want their caption centred both ways. I'll add a m_centred member, default false, with a Centred/setCentred pair in the header, so existing labels are untouched.

When centred, the starting y becomes half of what is left of m_height after the block's total height (cellHeight times the line count). Each line's x is half of what is left of m_width after that line's textExtent width. I measure after removing '\r' so the carriage return doesn't skew the width. The disabled path keeps its one-pixel offset, now relative to x. A caption larger than the label gives negative offsets, which is acceptable. Tests should pin down the default top-left position and the centred offsets for several lines.